Key names can't refer to the number pad. "Minus", "slash" and "period" give only the main-keyboard keys, and there is no name at all for the keypad digits or for *, +, -, . and /. A user who wants to bind or send keypad keys has no way to write them. These names should work, the same way as the other named keys.

KeyCode lowercases the name and checks it against kNamedKeys, which covers navigation keys and main-keyboard punctuation (minus at 0xBD, slash at 0xBF and the rest). If nothing matches, it tries "f" plus a number up to 24, mapping to 0x70 onward. Nothing reaches the host number-pad codes from 0x60 to 0x6F. Elsewhere the keyboard code now treats those codes as the number pad with Num Lock on, typing digits and operators whatever the modifiers. So a name is needed for each of them.

The five operators fit the table as "numstar", "numplus", "numminus", "numdot" and "numslash" at 0x6A, 0x6B, 0x6D, 0x6E and 0x6F. I leave out 0x6C, the unused separator. For the ten digits, ten table rows would be clutter. Instead I add one pattern check after the table: exactly four characters, starting "num", with a final digit, returning 0x60 plus that digit. The check runs after the table, so "numdot" and its kin are still found there first. The length test stops "num10" and plain "num" from matching. A test should cover num0 and num9, each operator name, and the case-insensitive form "Num5". It should also confirm that "num" and "num10" still return no key code.